Curve names taken from a file name, and faulty lines echoed back when reading an XY file, are cut to a byte limit that can land inside a UTF-8 character. The user then sees a broken character. Cuts should fall only on character boundaries, and text that is not UTF-8 should still be cut at the limit.

Today `CutName` stores `name.substr(0, kMaxNameLength)`, and `ReadXYFile` reads each line with `ReadLine(line, kLineChars)` and puts the whole line into the "Fehler !!!" messages. Both cut at a fixed byte count, so a name from the file dialog whose limit falls inside "ü" can end in half of it. I'll add one helper, `CutAtCharBoundary`, next to `LineReader` and use it in both places. If the text fits, it is returned whole. Otherwise it looks at the byte just past the limit. While that byte is a continuation byte, it steps back, at most three steps, since a character has no more than three of them. If it still sits on a continuation byte after that, the text is not UTF-8, and it cuts plainly at the limit. This avoids a full decoder and never returns more than maxBytes.

The reader can't tell whether a character runs across the cut unless it has the next byte. So it asks `ReadLine` for `kLineChars + 1` and builds the message from the boundary-cut head. Parsing still uses only the first `kLineChars` bytes, so the accepted values stay as they are. Tests should drive `SetSlot` with 2-, 3- and 4-byte characters that either cross the limit or end exactly on it. They should also cover a short name that is kept whole, and a run of bare 0x80 bytes, which should be cut at the full limit.